The effect preview cannot get at some module resources that controls need. It has no way to ask for a double-byte font library, a page's picture, or a curve channel's samples. Texts with double-byte characters, picture backgrounds and curve controls therefore cannot show what the module would show. The preview state should supply all three.

PreviewState is the interface a control's preview painting reads the module through. Today it gives ASCII fonts through asciiFont and icons through icon, along with the clock. Any kind that draws double-byte text from an "n.DZK" library, shows a page picture, or plots a curve has no source for that data. I add three more pure virtuals beside icon, each following the pattern already there. dzkFont returns a const reference, as asciiFont does. When there is no such library it returns an empty font, so callers never need to handle a missing one. picture returns a null QImage when there is no such page, matching icon. curveSamples gives a channel's samples oldest first. The module holds 1024 of them for channels 0 to 7 and none for other channels, so an out-of-range channel simply returns an empty list.

Every implementer has to grow these overrides. FakePreview does this with hashes the tests fill in, and its dzkFont falls back to a static empty DzkFont. The real preview state still needs a look. A test should pin down the defaults: an empty font, a null image, and an empty list when nothing has been stored.